The app delegate's start-up is only partly covered by tests. Nothing checks the class set-up: developer extras forced off, a single rolling file logger installed, and logging limited to errors and warnings. Nothing checks what happens when the bundle has no resource pack, or has one that cannot be read. The library-then-detection order and the page's loading notices are not checked either, and neither is the device plugin's wiring to the main window. I want tests that pin all of this down, so that a regression in start-up ordering or failure handling shows up in the test run.

The existing start-up test, StartUpRunsEveryStepAndOnlyYesQuits, stubs loadMusicLibrary to return at once. As a result it can only show that detection eventually runs with kinds 11 and that the library loads once. It cannot tell whether detection waited for the library, or whether the page heard "iTunesLoading" before "iTunesLoaded". To see the ordering, I need to hold the library load open. I add a small Release class that wraps a promise and a shared future. The loader waits on the future. The test checks that libraryLoads reaches 1, that the page has heard only "iTunesLoading", and that detectedKinds is still 0. Then it releases the load and waits for kinds 11 and both pushes. The destructor calls go(), guarded by an atomic exchange, so a pool thread is never left blocked if an assertion bails out early. I fetch the webview before show() and register the push recorder on it, probably through the existing apptest::recordPushes helper. That way the first notice cannot slip past. It also means the later `auto view` next to the reload goes away.

The same test can cover the device plugin. I capture the bridge and view passed to setupDevicePlugin. I expect them to be the window controller's wvbridge() and the raw pointer of its webview, which is what "the main window's plugin works over its own bridge and view" means. This requires including the WKWebViewScriptBridge header for the ScriptBridge type.

For class set-up I write a plain TEST, with no window, around KolvexAppDelegate::initialize(). Beforehand I set WebKitDeveloperExtras to true and the level to 31, so that the outcome is the delegate's doing and not a default. I then expect the default to be stored as Value(false) and lgLogLevel to be 3. Among LgLog's loggers I expect exactly one LgFileLogger, found with count_if and dynamic_pointer_cast. The counting matters: it catches duplicate registration as well as absence. The hub and level are process-wide, so the test removes all loggers, flushes, and restores the saved level to avoid leaking into other tests.

For the pack failure I point ORVANDEL_BUNDLE_DIR at a scratch folder through ScopedEnvironment. I run two cases in a loop: an empty string means no resource.dat is written, and "not a pack" writes a file with that text. The empty case comes first, so it really does see a folder with no file. In each case I build a fresh window and delegate and capture the log. I expect the error line exactly as the delegate writes it today, "[ERROR] Failed to load resurce file". Then I show the window and require that detection still starts and the page URI is "myapp://x/". Before closing, I drain ThreadPool::async() so that no job from one round runs into the next.

Matching a whole log line needs support in the log capture helper. Its existing check only matches a line's beginning, so I give LogCapture a hasLine that flushes LgLog and looks for an exact text. The other includes I need are algorithm, fstream and future, plus the headers for UserDefaults, ScopedEnvironment, the file logger and the log level.

Together, these tests pin down the following:
- the stored developer-extras value, the level value and the single file logger;
- an exact error line for both a missing pack and an unreadable one, with start-up continuing in both cases;
- ordering: the loading notice heard and detection held while the library loads, detection only after it completes, and the loaded notice heard after the loading one;
- the identity of the bridge and view given to the plugin.